A filter unit pulls in the whole tickets header just to get the number-and-count pair type and its sort. The ranking type should live on its own, so code that only ranks counts stops depending on the tickets file machinery.

Today CountPair, which holds a Count and a Number, and SortCountPairs, a stable sort by Count with the highest first, are declared in the tickets header. SortCountPairs is defined beside CountNumberHits. One unit that includes U_filters.h needs only the pair and the sort, yet it includes tickets/U_buildtickets.h and so takes on the file building, paging, import and export declarations as well. I am moving both into a small header, shell/CountRanking.h, with its own source. The tickets header includes that new header, because CountNumberHits still takes a vector of CountPair and its callers should keep compiling unchanged.

The other unit then swaps its include for the new header. It is probably worth a grep for other users of CountPair that reached it through the tickets header. A test should pin down the behaviour of SortCountPairs. The sort must stay stable, so equal counts keep their incoming order. CountNumberHits depends on this: it fills numbers in ascending order, and ties must come out ascending as its comment promises.